Deeply nested loop blocks in templates can exhaust the compiler's stack. Every nested kelfor or kelwhile passes back through its tag parser, and each level keeps all of its head-parsing temporaries (counter, bounds, step, condition strings, saved lexer state) alive while the loop body compiles. The nesting depth that compiles safely should not depend on how much head-parsing state each loop tag holds. Compiled output, error messages and the existing success and failure results must stay exactly as they are. Only the stack cost per nesting level should go down, to match the other block tags.

Today parseForTag does everything in one frame. It declares the vxstring counter, from, to and step, reads and compiles the attributes, saves the lexer state into a local LexerState, finds the end tag, emits the instruction, attaches the slots, and then calls compileLoopBody. That call compiles the body, and the body may hold another kelfor, which comes back into parseForTag. All those strings and the frame around them stay on the stack for every level of nesting, even though nothing after the head needs them. parseWhileTag has the same shape with its condition string and the rest of its head handling.

The cause is simply frame layout across recursion. The fix I want is to split each parser at the point where the body begins. A helper in an anonymous namespace, marked ZARV_OUT_OF_NESTING so it is kept out of the recursive caller's frame, does all the head work and fills a small BodySpan with the saved body start and the end position. The public parser keeps only that span (and, for kelwhile, an emitted flag), calls the helper, and then recurses through compileLoopBody. That way the heavy locals die before the recursion starts. The print tag used to heap-allocate its attribute vector to get the same effect. The helper pattern is cleaner, avoids an allocation that can fail, and is the form I'm using for print, sub, mail parts and if as well, so the loops should follow it.

Moving the code must keep every branch the same. Both helpers return 0 on any error, and the public function passes that on as 0. The "%s is not endded correctly" report still happens after the lexer is restored to the body start, now stored in the span rather than a loose local. In the for helper the order stays compileForAttrs, then save state, set hashMode to -1, find the end, emit, attach the pending slots. The while helper keeps its order too: the condition and the instruction come before hashMode is set and the end tag is searched for.

The awkward case is kelwhile. Somewhere in its head there is a path that ends the tag with success but without emitting an instruction or compiling a body, probably an early return of 1. With the head moved into a helper, a bare return of 1 there would look the same as "ready for the body". So the helper reports a second output, emitted. It starts at 0 and is set to 1 only after the end tag is found. When the helper succeeds with emitted still 0, parseWhileTag returns 1 without calling compileLoopBody, as the old early return did. I should check that every early success path in the middle of the while head still leaves emitted at 0. The for head has no such path, so it needs no flag.

The other block tags are being reshaped the same way. print_tags no longer needs memory and new, and set_if_tags now includes them, so I'll check that this file's includes still match what it uses. BodySpan has to be visible here through a shared header, probably block_compile.

Tests should pin down the unchanged behaviour. That means identical bytecode for simple and nested for and while loops, the same error text and lexer position for an unterminated loop, and the while success path that emits nothing still returning 1 with no body compiled. A deep nesting test, well beyond what real templates use, should compile without exhausting the stack.